If the launcher is killed partway through a download or a version switch, the working path is left with a mix of files from two versions. At the next start the user is not told that anything went wrong, and the game can still be launched over that mixed tree. Instead, at start-up the launcher should say that an update was interrupted and name the target version. It should offer to finish the task, or to repair back to the recorded version if the user declines. It should keep Launch disabled until the tree is whole again.

Today the settings layer can already mark the product record as pending with a target version, and writeProductRecord and clearProductRecord drop that mark. When a mark is found, the record claims nothing, but the mark carries only the target number. The controller cannot tell whether a download, a switch or a repair was cut off, so it has nothing to act on. The user finds out only when launching fails or a later repair prompt happens to fire.

The settings layer needs to store the task name next to the target, as a second key that is written and dropped together with the pending key. It also needs a reader, readProductRecordPending, that returns both. An unreadable target comes back as 0 and an unnamed task as empty, so old marks that predate the key still read cleanly. Giving markProductRecordPending a defaulted task argument keeps existing callers compiling. The command-line status output can then report the interruption as well.

On the controller side, I want a single start-up entry point, OfferToFinishInterruptedTask. It returns false and asks nothing when there is no mark. When there is a mark, it asks one question of type InterruptedTask, whose text starts with "An update was interrupted." and names the target version. It also puts an "An update was interrupted" line in the status. I could have relied on the existing RepairResources question, but that asks about a different thing and would mean two prompts. The offer itself should be the question, and declining should fall through to repairing to the recorded version without asking again. "Yes" on a download finishes to the target. "Yes" on a switch finishes to the switch's target even when that target is older, for example from 4 back to 1.

Launch must be false from the moment the offer is made. A mixed tree is not launchable, so LaunchStateChanged should go false before any work starts, stay false during the run, and become true only once the tree matches a whole version.

The test should pin down three cases. A download answered Yes ends at the target with "Update complete". A download answered No ends at the recorded version with "Repair complete". A switch answered Yes ends at its older target with "Version switch complete". For each case I rebuild the working path from the recorded version and overwrite every other changed file with the target's copy. I assert at least two files changed, so the tree really is mixed, and then write the mark with the task name. After the controller goes idle, every file of the expected version must match. The recorded version must equal it and the mark must be gone. RepairResources must never have been asked. Every LaunchStateChanged emission except the last must be false, and the last must be true.

A separate guard runs first and covers the no-mark case: a plain install at version 2 should return false and leave the prompt log empty. I reset the controller and remove the work path between cases so that no state leaks from one case into the next.